Some source files no longer match the project's formatting style. In the channel-check code, a long band-limit condition, the text built for channels outside the band, and the simplex note are wrapped by hand and differ from what the formatter produces. As a result, every run of the formatter leaves unrelated noise in reviews. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Three spots in this file break the style. In BandLimits::of, the check that returns std::nullopt when neither the VHF nor the UHF band is set sits on one line that is too long. In outsideChannelsNote, the QStringLiteral("channel %1 %2 %3") call with its arg() chain is wrapped by hand, and the formatter breaks it differently: it puts the whole literal and the chain on their own lines inside named.append. In simplexNote, the ternary opens on its own line where the formatter keeps "channels == 1 ?" next to return. None of this changes what the code does. The conditions, the kOutsideRowsNamed count, the message texts and the arg() arguments all stay exactly as they are.

I will let the formatter make these changes rather than touching them by hand, because its output is the only version that stays put from one run to the next. I will do the same for the channel-check tests: align the trailing comments in the TxFollowsRxOnlyWithinTheBand cases table, and wrap the long EXPECT_EQ lines for simplexNote and storedChannelName. Other files probably need the same pass. I have to be careful that no string literal gets split or changed, since the tests compare the exact note texts. No new test is needed. The existing ones, which pin the simplex note text and the empty result for zero channels, should pass as before.